The results grid works out what a row means by reading its own cell texts back. The Pass/FAIL colour depends on the status text. The failure tooltip decides between compressive and shear failure by comparing the load field against the rounded Var text in the grid. That text is rounded, follows the user's locale, and can disagree with the check the engine actually failed. The colour and the hover explanation should come from the last run's computed results instead. Rows that a fault left uncomputed should get no tooltip.

Right now `writeRow` writes the engine's status text into column 0, then compares that same text with "Pass" to choose between the pass and fail background. `MouseMove` is worse. Outside the header, it reads the status text back from the grid. On "FAIL!" it parses both the load field and the Var column's text, and picks the compressive-failure message when the load exceeds Var, otherwise shear. That Var value is the rounded, locale-formatted text. Near the boundary, or when the separator is not a point, the message can name the wrong check, or show nothing at all. The grid becomes the source of truth for numbers it only displays.

The cause is that the presenter has no access to the computed table when the mouse moves, so it reconstructs meaning from strings. I want `MouseMove` to take the `ResultTable` the grid is showing. Pass/fail then comes from the row's values, and the failing check comes from the engine's own explanation of that row, given the load read from the field. In `writeRow` the colour likewise follows `row.values.passes()`, and the status text is only written. Another option is to keep parsing but use the locale's separator and more digits. That still leaves the presenter re-deriving an engine decision, so I'm not doing that. Once nothing reads the grid back, the local `kFail`, `kLabelColumn` and `kVarColumn` are no longer needed here. `kStatusColumn` is still used, so it probably needs to come from a shared header instead.

Edge cases. Row 0 keeps the header descriptions exactly as before. For any other row I ask the table for its computed row. Outside the body, or on a row a fault left uncomputed, there is no row, and the tooltip is left alone. The old `FixedRows` check did not cover that second case. A passing row sets "Pass". A failing row whose load field is empty or unreadable still leaves the tooltip unchanged, because the load is needed to explain the failure. I keep `readNumber` for that field only.

Other places have to follow. The header comment and signature of `MouseMove` change, and whatever forwards mouse moves must now pass the current results table. That call site still needs a look to make sure it passes the same table the grid was written from, not a stale one. The report inputs are moving to carry a `ResultTable` too, in the same spirit. With that, the grid's `TextArray` read-back helper can go.

Tests should pin down three things. First, a failing row near the Var boundary gets the message the engine's check implies, not one chosen from the rounded text. Second, the hover is unchanged under a comma decimal separator. Third, an uncomputed row and an emptied load field leave the tooltip unchanged. For `writeRow`, the background should follow the row's values.